When a serial port floods the component with incoming data, each received block reaches the owner's thread as its own posted event. Under a sustained flood, input and paint events can go unserved for a long time. A handler that opens a modal box or runs another nested event loop also gets entered again by the next block, which breaks the order of the data. I want notifications to keep arriving in order and never re-enter a running handler. The UI must stay responsive during a flood, with no slower delivery when traffic is light.

Right now CommNotifier turns every notification into its own QEvent: a DataEvent that owns a DataBlock, or a ValueEvent for errors, modem bits, hangup and all-sent. It posts them to itself, and event() raises the component's events. That keeps things in order and never blocks the port's threads. But every block from the reader costs one posted event, and the event loop drains posted events as they come. So a fast line can crowd out input and painting. The other problem is a nested event loop inside a handler. It delivers the next DataEvent straight away, and the handler runs again before its first call has returned.

I'll replace the stream of events with a mutex-guarded deque of Notification records. Each record has a kind, a value and a DataBlock, which means DataBlock has to move out of the source file into the header. It needs a default constructor for the non-data kinds. Move-assignment stays deleted, so the deque only ever moves records by construction. The owner gets a single kWake event, posted only when the queue goes from empty to non-empty. The wakePosted_ flag stays set while a turn is running. In a turn, the owner raises one event per notification in order, for at most kTurn, which is 4 ms. If work is left after that, it posts a fresh wake and yields to the event loop. Because of wakePosted_, a nested loop inside a handler finds no second wake to deliver. The handler is not entered again, yet the nested loop still serves everything else. Coalescing posted events or just lowering their priority would not fix the re-entry.

The reader gets its own path. QueueData appends a block without waking the owner and marks wakeOwed_. The reader calls WakeOwner before it waits, after first doing a zero-timeout poll to see whether more bytes are already there. In a flood that never pauses it also wakes the owner every kWakeEvery (8) blocks, and it always does so on exit, so no queued block is left unannounced. PostData, and probably the error, modem and hangup posts, still wake the owner right away. I need to check how wakeOwed_ interacts with those posts so that nothing sits in the queue without a wake coming. After a full block, the reader also reads again without polling first, unless a shutdown is flagged, the device has its own line-event descriptor, or a look at the line is due.

There are a few edge cases. If the copy fails with out-of-memory, MakeData returns nothing and nothing is queued, so PostData and QueueData return false. The destructor removes any pending wake and then clears the queue under the lock, which releases undelivered blocks while the budget they update still exists. Budget accounting now follows the blocks in the queue instead of blocks in events.

Tests should pin down a few things. A handler that runs a nested QEventLoop must not be entered again, and the blocks that arrive during it must follow in order afterwards. Blocks must queue up without the event loop running, which the ReceiveQueue pendingBlocks count shows. Notifications posted before close must still arrive after it. The thread-count checks in the failed-open test now wait for the count to settle before comparing.